Source formatting is inconsistent with the project's formatter settings. Lines run past the column limit and access specifiers are not indented as the style expects. Examples in this test file are the Add helper's signature, the protected label in InboxSortTest, and a long EXPECT_TRUE with a streamed message. Bring the file in line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

This test file has a few spots that the formatter would rewrite. The Add helper's parameter list runs too wide on its first line. The protected label in InboxSortTest sits flush with the class keyword rather than being indented by two spaces. In DateAndTimeTextsShowUtcWithABullet, the EXPECT_TRUE that checks the "5:45" prefix and the "PM \u2022 " suffix carries its streamed EncodeUtf8 diagnostic on the same overlong line. Other sources in the tree seem to have the same drift: long conditions in a fuzzer, column arrays in a folder walker, an aligned trailing comment in the summary struct. So this is probably a sweep applying the formatter config across the project, not a hand edit to one file.

I'll just run the formatter instead of re-wrapping by hand, so the output matches whatever the configured column limit and access-modifier offset produce. It has to be whitespace only. The default arguments of Add (sender u"x", time 0) must survive unchanged, and the << message must stay attached to the EXPECT_TRUE it belongs to. The locale setup and teardown and every expected string stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a format check run over the file should then report nothing.